A model can be replaced by roads other than the shell's Open command, and then the old model's game, run storage and value cache stay open over the new model. Opening a model also leaves the Control Panel's Graphs page listing the previous model's graphs. Changing the subscript selection does not re-run locked tools, although adding a workbench variable does. Each of these should keep the shell in step with the model actually open.

Right now model_closing ends a running game, closes the game window and tears down the rest of what belongs to the open model, but only the shell's own Open road calls it. When the model store replaces a model some other way, nothing on the shell side hears about it. model_opened resets the value cache and refreshes the time axis, but it leaves the Graphs page alone. The plan is to register set_close_model_hook with a small adapter that calls model_closing. The adapter exists because the hook passes two handles and model_closing takes none.

That hook also fires on the Open road, after the shell has already closed everything, so model_closing must be idempotent. I add a flag that model_closing sets and model_opened clears, and model_closing returns early when it is set. I keep the existing explicit call so the Open road's ordering stays as it is. model_opened also calls fill_graph_list, which refills the list only while the panel holds the Graphs page. I wire set_subscript_change_hook to rerun_locked_tools, matching what a new workbench variable does. Tests should check that a replacement outside the Open road ends the game exactly once. They should also check that Open followed by the hook does no second teardown, and that the graph list shows the new model's graphs.